When the exact P for the collision count or the competitive-area count is beyond the computation budget, and the Monte Carlo trials barely reach the tail, the report says nothing else about it. Today the reader gets only a zero or near-zero Monte Carlo share. The report should also give the weighted-draw estimate for that tail. It must be clearly labelled as an estimate and not an exact value, because otherwise a tiny p-value looks more certain than it is.

The report builder (ZbudujRaport) pushes the tests paragraph, with its footnote about Monte Carlo averages, and then goes straight to the heading on distributions under independent choice. The analysis can now fill WazoneKolizje and WazoneObszary. They are probably set only when the exact value is missing and the trials saw the tail fewer than ten times, or not at all. The text helpers already format them through TekstSzacunkuWazonego, but the report never uses them. So right after the tests paragraph I add one extra paragraph.

I use a small lambda that appends "P(co ≤ observed): …" for each optional that is present. It puts a space between entries and builds the P label and threshold the same way TekstTestu does. The paragraph appears only if at least one estimate exists, so runs with an exact P stay unchanged. I don't add a new table column, because the estimate sits where most cells would be empty.

The lead sentence has to say this is a weighted estimate and not an exact value. The case where no draw hit the tail is covered by TekstSzacunkuWazonego's "szacunku brak" wording. Tests should check three things: no paragraph when both optionals are empty, one entry when only one is set, and both entries joined by a single space.